Several tests and sources in the kruvask input handling have grown very long lines. Long argument lists, case tables and string concatenations are hard to read and review, and the expected refusal message in the aquifer-count test is especially hard to follow. One test loop also copies each string it iterates over, which compilers can flag. I want these lines rewrapped and the loop fixed so the code is easier to read and builds cleanly. What is parsed, which messages the readers produce and what the tests check must all stay exactly the same.

In this test file, the `refusal` helper's signature sits on one long line. The case table in EveryNumberFieldIsReadAlsoWhereTheRunDoesNotUseIt packs three cases onto its first row. The final check there builds its expected message with a `std::count_if` over the KQ records and a lambda, all nested inside the `EXPECT_EQ` argument. That puts the expected text, which mirrors the AQ refusal "the AQ record announces 5 aquifer records, the file holds N", three calls deep, where it is hard to compare against the message the site parser throws.

For the long lines I rewrap rather than restructure. The signature breaks after the second parameter, and the case table becomes three rows of two cases. For the expected message, rewrapping the nested call alone would still leave it tangled, so I compute the KQ count into a local variable first and then concatenate the message from it. I count after `edit` has changed the AQ field. `site` is passed to `refusal` by const reference, so counting before the call gives the same number the parser sees. The message text itself does not change, so the test still pins the same wording the parser throws. In the other source, the AQ refusal and the `window` failure concatenations are rewrapped without touching their text.

The inner loop `for (const std::string text : {...})` copies each element of the initializer list on every pass. Compilers probably warn about this with their range-loop-construct check. Binding by `const std::string&` avoids the copy and keeps the loop body untouched, since `text` is only read by `SCOPED_TRACE` and below.

In the physics test, the screen-average loop repeats `nodes[k] * length / 2` twice in one long expression. Naming that offset inside a braced body shortens the line and says what the term means, with the same arithmetic. None of this should change any result. The check is that every test passes exactly as before, with the same expected messages and tolerances.